The table of description formats still depends on the concrete file classes: it includes the VMX, Oracle VM/Xen and VM config file headers only so it can build file-based readers for a .vmx, a Xen domain file and an Amazon or generalised description. That couples the driver table to every format's internals. Each format should provide its own path-based reader, so the table only references readers and no longer includes those headers.

Right now FormatDrivers.cpp has a text reader for each format and three file readers. The text readers (ReadVmx, ReadXen, ReadZyf, ReadEc2) just call the parse functions. The file readers ReadVmxFile, ReadXenFile and ReadDescriptionFile build a VMXFile, an OracleVMConfigFile or a VMConfigFile, then call LoadFile or Load and GetVMInfo. Only those three need VMXFile.h, OracleVMConfigFile.h and VMConfigFile.h. I'm moving each one, with the same body, to the end of its class's own source file. ReadVmxFile still passes a constant false flag to LoadFile, and ReadXenFile still short-circuits when LoadFile fails. I'm moving them rather than putting the headers behind a forward-declaration layer, because each function is really part of its format, and where it lives shouldn't change what it does.

The table still refers to these functions by name, so they have to be declared somewhere it can see. I'm declaring them in the shared header next to ParseXenDomainConfig, with a comment that failures go to the platform log. They get no ZY_PLATFORM_API marking, unlike the parse functions. That is probably fine if their only callers are inside the platform library, but it needs a check. A test should show that each format's file reader still fills SVMInfo for a good file, returns false for a missing one, and that the driver table still links.